When the JACK server goes away, the program never closes its JACK client, on the belief that closing would wait forever for an answer. The client should be closed properly on exit like any other, without delaying the program's exit.

Today the `JackMidiOutput` destructor calls `jack_client_close` only when `m_serverGone` is false. A comment explains why: closing a client whose server has died would wait for a reply that never comes. As a result, once the server is lost, the client and whatever it holds are left behind at exit. I want to close it in every case. That is only acceptable if closing against a dead server returns promptly, which I believe it probably does, but I have to prove it rather than assume it. So I drop the `m_serverGone` check and the comment. I choose this over keeping the skip, or over closing on a detached thread with a timeout: both hide the question instead of settling it.

The `ServerLoss` test already kills the server, keeps sending, and checks that the user is told about it once. After that, I will time `MIDI_OUT::CloseMidiOut()` and expect it to finish in under 0.3 s. A long stall then fails the test instead of delaying the exit. I also print the measured duration, which needs `<cstdio>`, so the actual margin shows up in the output.